On the emulated board the test binary runs without the source tree, so enumerating the case directory fails and the whole binary stops before any device test runs. The case-driven tests should simply produce no cases there, and the binary should still run cleanly.

Right now caseNames() builds its list with the throwing form of fs::directory_iterator over TZO_CASES_DIR. It is called while the tests are being registered, through INSTANTIATE_TEST_SUITE_P. When the directory is absent, as on the emulated board, it throws a filesystem_error before any test has a chance to run. So the device tests in the same binary never get to run. I pass a std::error_code to the iterator instead, which needs <system_error>. On failure the iterator equals end, and the list comes back empty. I leave the code unread on purpose. The only case I expect is the directory not being there, and the case tests can't do anything useful without it anyway. I also update the comment on caseNames() to say this.

An empty ValuesIn leaves Cases uninstantiated. Recent GoogleTest reports that as a failing test. So I mark the suite with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST. On the host, the behaviour should stay as it is. The Baselines test probably also walks the source tree, and it still needs a look to see whether it runs on the board. A check should confirm that the binary with no cases directory runs to the end without an error.